The syntax highlighter mishandles multi-line strings in two languages. C++ raw string literals R"delim(...)delim" are treated as ordinary one-line strings. JavaScript template literals in backticks stop being coloured as strings after the first line. Both should stay highlighted as strings across line ends, as they are in the languages.

Today each syntax has a single boolean, multilineStrings, which is on for PHP and SQL and lets every quote kind run on past a line end. JavaScript cannot use it: turning it on would make unterminated '...' and "..." strings swallow the following lines, when only the backtick should continue. So I am replacing the boolean with a set of quote bytes, multilineQuotes. stringBody then checks whether the open quote is in that set. PHP and SQL set it to all of their quotes, which keeps their current behaviour. JavaScript sets it to just the backtick.

C++ raw strings need their own handling, because the closer depends on the delimiter. I am adding a rawStrings flag and an InRawString mode. The per-line state grows from uint8_t to uint32_t so it can carry the delimiter's length and a 24-bit hash of the delimiter. The delimiter has a maximum length, and a longer one probably should not start a raw string. Tests should pin down these cases: a JS template literal that spans lines, a JS single-quoted string that does not continue, a raw string with an empty delimiter and with a named delimiter that crosses lines, a raw string whose body contains a different )x" that must not close it, and unchanged results for PHP and SQL.